Several test sources no longer match the project's formatting style. Many lines run past the agreed width, and some include blocks are out of alphabetical order. In the file-lister and file-selection tests, for example, QLabel sits above QDir and QFileDialog sits above QFile. Every later edit to these files then drags in unrelated whitespace churn, and any formatting check flags them. I want these test files brought into line with the formatter, so that running it over them changes nothing and reviews show only real changes. No test should change what it checks.

Right now the test file for the file lister, file list model and file selection window works correctly but is laid out by hand. The include block has QLabel ahead of QDir and QFileDialog ahead of QFile. A number of statements run well past the width the rest of the code keeps to. These include the signature of the `walk` helper, the brace-list of fixture file names in both fixtures, the two `::symlink` assertions, and several `EXPECT_EQ`/`EXPECT_TRUE` lines with a streamed message on the end. The other test files touched alongside it, for the common dialogs, the source panel and the resources, have the same kind of drift.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were settled. I don't want to fix this by hand one line at a time. Hand edits would drift again and would not show what the tool actually wants. The better approach is to run the project's formatter over the affected test files and accept its output. That gives one consistent layout: includes sorted within each block, and long calls broken after an argument with the continuation aligned under the opening parenthesis.

The main constraint is that nothing changes meaning. Every edit must be whitespace, line breaks or include order. The include reorder is harmless here because these are independent Qt headers. In the dialog test, the header pairing moves `CommonDialogs.h` ahead of `CancelSearchWindow.h`. That is probably the formatter treating the file's own header as the main include, and the test still needs both. I also leave the long string literals alone. The JPREG filter string in the dialog test stays whole and the call is split around it, because splitting the literal itself would be a content change, not a layout one.

A few spots need a second look after formatting. The `<< "message"` suffixes must stay attached to the assertion they describe, now on a continuation line. The `QTest::qWaitFor` lambda checking for "No files have been checked for processing" gets reflowed so that the `<<` message follows the closing `}))`. I want to confirm it still belongs to the `EXPECT_TRUE` and not the lambda. In the dialog test, the `Case` table gets packed several entries to a line. That reads a little worse but is what the tool produces. I'd rather accept it than scatter format-off markers, unless the maintainers prefer otherwise. The aligned trailing comments in the resources test's `Coverage` struct just shift to a common column.

Nothing outside the tests needs to change. Any formatting check or CI step should pass on these files afterwards. Whether the formatter config itself is committed and matches what I run still needs a look, so the result is reproducible by others.

No new test is needed, since behaviour is untouched. What pins this down is that the whole test suite builds and passes exactly as before. That covers the walk ordering, the symlink loop case, the sorting by name, time and folder, the cancelled listing, and the home-folder and browser flows. A formatter check in dry-run mode over these files should then report no differences.